The desktop file picker on Linux can only ask the user for a folder, and it always opens in the home folder. Import and export flows also need to ask for a file to open and for a place to save one. They should be able to suggest where to start: the suggested folder, with the suggested file already selected or its name filled in. Saving should ask before overwriting an existing file. Without this, those flows can't offer a native dialog, and users have to browse from their home folder every time.

Today the GTK picker has one entry point, pick_folder. It builds a Request that holds a title, a weak reference to the parent window and a promise. It then hands the request to the main loop, where show_dialog creates a native chooser with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and a "_Select" button, and always starts in g_get_home_dir(). The comment there explains why: with no starting folder, GTK's own chooser opens on "Recent", where a typed path is not taken as a folder. pick_folder itself also holds the waiting logic, including the special case where it is called on the main thread and must not block the loop the dialog needs.

The need is a general pick that takes a dialog kind (open a folder, open a file, save a file) and a suggested path. The FolderPicker interface probably gains a Dialog enum and a pick override for this. Whatever the header declares has to match what I implement here. The test fake also needs a matching pick, since the import/export tests now pass a FakeFolderPicker into the HostContext.

I won't copy pick_folder's body into a second method. Instead I'll move the future/main-loop/wait sequence into a private run(Request*). pick_folder then becomes run with kOpenFolder and no suggestion, and pick becomes run with the caller's kind and suggestion. The Request gains the dialog kind and an optional suggested path, where nothing means "start in the home folder". pick_folder keeps its exact old behaviour that way. The private section moves up so run sits beside m_parent.

In show_dialog, the kind decides both the chooser action (OPEN, SAVE, or SELECT_FOLDER) and the accept label ("_Open", "_Save", "_Select"). The home-folder fallback stays in place for requests without a suggestion. With a suggestion, a small propose helper takes over. It first sets the current folder to the suggestion's parent, but only when that parent is non-empty and is a directory. A bare file name or a folder that no longer exists would otherwise leave GTK on "Recent", so in those cases it falls back to home. For saving, it turns on overwrite confirmation and sets only the file name with gtk_file_chooser_set_current_name, since that call expects a name to type in, not a path. For opening a file or folder, it selects the suggestion with gtk_file_chooser_set_filename only if it exists. A stale suggestion then just lands in its folder rather than confusing the chooser.

The filesystem probes use the std::error_code overloads. A permission error while checking the suggestion shouldn't throw on the main loop inside a GLib callback; it should count as "not there" and degrade to the fallbacks. I also keep on_response untouched. It answers the promise the same way for every kind, since all three return one path or nothing.

The native dialog itself needs a display, so I don't expect a unit test to drive it. What the tests should pin is the contract as the commands see it, through the fake picker. Cancelling answers nothing, accepting answers the proposed path, and the import/export commands ask for the right kind with a sensible suggestion. By hand, I still want to check four cases: a save suggestion whose folder is missing opens in home with the name filled in; overwriting asks for confirmation; an existing file is preselected when opening; and pick_folder still opens in home.